The archive tool's plain data structs (the parsed command-line options, the usage error, and the archive query and location types) still name their fields in lower camel case. That clashes with the project's convention of capitalized member names. Every public field should follow the convention, so readers and callers meet one consistent style throughout the archive code.

ArchiveOptions holds the parsed command line: the command, db, lockWait, station, stations, from, to, csvPath, hexPath, the flags decimalComma, quiet, help and version, and the log list. UsageError carries a lower-case message. The archive's own types use the same style: BeaconQuery, ArchivedBeacon, ArchivedFrame and ArchiveLocation. I am renaming all of them to the capitalized form. The `command` field becomes `Verb` rather than `Command`, because a member named `Command` would shadow the enum type of the same name inside the struct. That would make the default initializer `Command::Stats` awkward or ambiguous. ArchiveLocation's `kind` has the same problem, so its enum becomes `Database` and the field becomes `Kind`.

Nothing should change in behaviour. Defaults such as the 10'000 ms lock wait and the Stats command stay as they are. The work is making every user compile against the new names: Import, Export, Connect, TimeBounds, CallList, SelectBeacons, SelectOtherFrames, BindQuery and FrameRow. The option parser and the tests probably also touch these fields and need a look. The existing parser and export tests are the right guard. They should still pass unchanged apart from the member names, which pins down that the renaming is purely mechanical.